The title screen's picture test only covers a complete data tree. Nothing checks what the title does when one of its picture files is missing or damaged. A missing picture should leave its layers undrawn without disturbing the rest of the screen. A picture cut short must not end up in the title's archive. Once the file is repaired, the next start should show the full title and write the same archive the data generator produces. These are the failures players actually hit with a broken install, and a bad archive would keep showing the damage long after the file is fixed.

Today the Picture test starts the game in free play, steps 70 frames until the title has faded in, and takes a screenshot. It checks the gold rule on the plate at one pixel and compares the frame against title_frame.png. That only proves the happy path. When the generated data contains the title's archive, the title probably loads its pictures from there and never reads the individual files. To exercise damaged files at all, I have to start from a tree that has no cache/title.sca in it.

So I'll build a private data tree in a temporary directory. It links to the generated data root for everything except Module and cache. Those two folders are recreated, and each entry in them is linked individually, skipping the archive and the chosen picture. When the case calls for a cut file, that picture is written back at half its bytes. I'll point the game at this tree with a scoped data-directory override. I'll also move the start-step-screenshot sequence into a helper that resets the harness before and after. That way each run begins fresh, reads the tree fresh, and finishes writing whatever it writes on exit.

First case: Module/Title_02.png deleted. The list stops at that picture, so picture 3 is never read either. That removes both the overlay and the emblem. I can't compare whole frames, because the overlay darkens the edges in the full picture. Instead I'll black out everything except the overlay's clear region and compare only what remains. The clear region is play x -168 to 168 and y -320 to 192, shrunk two pixels because the filter wraps the overlay's dark foot into its top row. The emblem's box, plus a 2-pixel margin, is also blacked out. Within the emblem's box, above the plate's rule (play y 61 to 64), I'll count gold pixels. There should be more than 100 in the whole picture and none here. This pins down that a missing texture draws nothing rather than garbage. The other test changes suggest the sprite batch now skips an entry whose image lacks the texture, instead of binding something stale.

Second case: Module/Title_01.png cut in half. The point is that no archive gets saved. If the title's archive were written from a cache holding a truncated file, every later start would show the damage. The other test changes suggest that files whose bytes fail are now removed from the cache and that saving is refused until it is cleared. I'll assert that cache/title.sca does not exist after the run.

Then I'll restore the link to the real picture and start again. The frame has to match the whole picture exactly. The archive written now has to equal the generator's byte for byte. I'll check the size separately so a mismatch reports something readable before the full comparison.

Edge cases I need to handle. The first case's tree and data override live in their own scope, so they are torn down before the second case builds its own. For the restore step, the cut file is a real file written into the temp directory, so I remove it before creating the symlink. I'll also update the header comment to mention the damaged-picture coverage, and add the filesystem, fstream, iterator and cstring includes for the tree building and the masking.